Today an AS511 transaction must finish within one overall deadline. On a slow line a whole block read takes longer than the time-out, even though no single gap does, so the read fails. The time-out should limit silence on the line, as the PLC applies it. Retries should be bounded, and should come only when the PLC's give-up pause fits within a time-out.

Right now Transact takes a deadline from its caller. Connect passes Deadline(dc->iface), and ReadBytes makes one deadline and shares it between the block-info lookup in DataBlockAddress and the memory read. Every LineRead inside a transaction counts down against that single point in time. Two things go wrong. A slow line that keeps bytes flowing still runs out of time. Retrying "while time is left" also ties the number of attempts to how much of the budget is left. The PLC measures gaps, so each read should get a fresh time-out: AwaitReady calls Deadline(di) itself, and AwaitAck and ReceiveBlock get it through a Read helper that calls Deadline(di) for each read.

That means the deadline parameter comes out of Transact's signature and out of its callers. The header no longer needs Socket.h. Retries become a fixed second attempt, made after the PLC's pause only if that pause fits within one time-out. A test should cover three cases: a slow line with byte gaps succeeds with two openings, one ignored STX still succeeds with three, and STX ignored every time times out with only two. All three must stay within the expected time bound.